The `info` and `list` commands are slower than they need to be on large inputs. A load from a save-state file reads every texture's texels and palettes, but neither command ever shows them. The `list` output also builds each row through a general printf-style formatter, and that adds up over thousands of textures. I want these commands faster when loading from a file. The records they report and the text they print must stay exactly the same. Loads from a console or an emulator must keep doing all of their reads.

Today RunInfo and RunList build a CliSourceContext and call LoadOnlySource on it. The load behind that fills in each record's texels and palette, and nothing in these two commands looks at them. The session now carries a recordsOnly setting, and the scan turns off picture reads when it is set and the source writes a new file. My plan is to set that flag on the context's session in both commands before the load starts. A console's or emulator's reads are left alone because the scan keeps them. That traffic is part of how the load works, so the scan makes those reads even when the flag is set. Setting the flag before LoadOnlySource matters, since the scan reads it at its start.

For the list rows, the current code calls Format with "%d\t%d\t%d\t0x%02X\t%d\t0x%08X\t0x%08X\n" once per texture and appends the resulting string. I will write each row into a stack buffer with the shared PutDecimal and PutHex helpers and append it once. The buffer is sized at eight times kNumberChars, which covers seven numbers plus separators. I'm not switching to std::to_chars here; the shared helpers keep this output consistent with the face manifest, which moves to the same helpers. The hex widths must still match the old format: two digits for the format, eight for both addresses, with "0x" written literally. Negative widths or palette counts have to print the way %d printed them, which depends on PutDecimal and I should confirm that. This code needs algorithm for std::copy_n and the text_append header.

The test should load the same file twice, once normally and once with recordsOnly set. It should check that both tables hold identical descriptor and texel addresses, sizes and formats. That should include descriptors at block boundaries and at the last word of the range. The records-only load should show unread texels. A snapshot of the list output before and after would also catch any change in the formatting.